The offline renderer cannot mimic two common DAW situations. One is a project opened while the engine already runs, where the state arrives after the plug-in is resumed. The other is a tempo that changes partway through a bounce. Tempo-synced effects show problems in exactly these cases, so the host needs to reproduce them for testing.

Right now Renderer::render prepares and resumes the host and sets the transport once. It then loops over blocks with a fixed tempo, so nothing can run between the resume and the first block, and the bpm never moves. For the open-while-running case I'll add an optional callback that runs right after setTransport. Putting it in RenderSettings keeps the renderer unaware of state files, and the command can pass a state load or a settle delay through it. If the callback fails, I have to suspend the host before returning false, because prepare has already resumed it. Otherwise the plug-in is left running.

For tempo, I'll copy and stable_sort the changes by samplePosition so that equal positions keep the order they were given in. At each block start I'll apply every change whose position is at or before start. This gives the header's rule that a change takes effect at the first block starting at or after its position, so a change in the middle of a block waits for the next block. VstHost::changeTempo keeps ppq continuous. Tests should pin down the block alignment, that several changes at one spot apply in order, and that a failed callback leaves the host suspended.